In the RCON console, a UTF-8 character that the server's output splits across two datagrams shows up garbled. Each datagram is converted on its own. The character should appear whole at the start of the next output, and plain Latin-1 output should still read correctly.

Right now `CRconSocket` decodes each output datagram on its own with `DecodeRconOutput` and emits the server's raw bytes through `outputLines`. `CRconDlg` then converts every chunk to a `QString` with `DisplayText`. That is probably where the Latin-1 fallback for bytes that are not valid UTF-8 lives. Because no state carries from one datagram to the next, a lead byte like \xC3 at the end of "caf\xC3" is converted alone, and the \xA9 that starts the next datagram is too. Both come out wrong. Patching this in the dialog would mean keeping decoding state in the UI.

So I move the decoding into the socket. It keeps a stream object, `output_`, that holds an incomplete trailing sequence until the next datagram arrives and hands over text that is already UTF-8. The signal's comment changes to say the text is UTF-8, coming either from the stream or from a command echo. I still need to check that the echo really is UTF-8. With the text already decoded, the dialog only needs `QString::fromStdString`, and the `display_text` include can go. The test should keep the existing case where "Fran\xE7ois" shows as Latin-1. It should also send "caf\xC3" and then "\xA9 au lait\n" as two datagrams and expect the last line to read "\xC3\xA9 au lait".